Two parts of the startup code turn a store error into a short Italian message for the operator. Each one logs the full cause and keeps the error number, and each has its own private copy of that helper: `missing` in the station checks and `described` in the numbering start. The copies already match and have to be kept in step by hand. I want one shared way to build these operator-facing errors. Both callers must keep exactly today's behaviour: the same message text, the same logged cause and the same error number.

Right now the station check file defines `missing(cause, text)`. It writes a warning to `lcStartup` containing the text, "cause: error", the cause number and the store's description. It then returns `Error{cause.number, text}`. `firstRowOf`, `checkLocal` and `checkServer` use it when a table or database cannot be opened. The numbering start file has a function with the same body called `described`. It is used in `serverTableError` and `readCounters`. Two names for one behaviour is how drift starts. Someone changes the log line or the kept number in one copy, and the messages on the operator form stop agreeing with the log depending on which path failed.

I'll move the body into a small shared unit. The header will be `operatorerror.h` and the function `operatorError`. Both files will include it and call it, and I'll delete the local copies. I'm leaving it as a free function with the same signature rather than adding a method or constructor on `Error`. That keeps `Error` a plain value and keeps the logging category out of the core error type. It also means every call site only needs a rename. The comment that explained `described` belongs with the shared declaration. Calls that build errors directly with `Error::make`, such as the empty-table `NoCurrentRecord` cases, don't go through the helper today and stay as they are.

The new source file has to be added to the build. Its header probably needs `startuplog.h`, or its source does, for `lcStartup`. A test should check three things: the returned error keeps the cause's number, it carries the operator text and not the store description, and one warning is logged that contains both. I'd also pin a couple of existing messages, for example "Manca la tabella \"Servizi\" del server.", so the rename can't quietly change what the operator sees.